A live playlist that declares #EXT-X-MEDIA-SEQUENCE a second time, after a segment has already appeared, should be refused rather than accepted. Restating the sequence midway makes segment numbering ambiguous, and the playlist tests should cover this malformed input.

The bounds table in LivePlaylistTest already checks #EXT-X-MEDIA-SEQUENCE values at and past the 64-bit limit. Each row pairs a description with the playlist text and an expected outcome, which is false for the rows at the end of the table. No row has the tag appearing again once segments have begun. A playlist that starts at 5, lists a segment, then restates the sequence as 0 and lists another segment would renumber the playlist partway through. The parser has to refuse this, because segment numbers are how a live client tracks its position between reloads. I still need to check whether the parser already rejects a repeated or late tag, or whether that check is part of this work.

The cheapest way to pin this down is one more row in the existing table, built from the same head and segments helpers, rather than a separate test. It makes the case sit next to the other sequence bounds. The second value is deliberately lower than the first, so the row tests the tag's position and not just a larger number. Its expectation is false, like its neighbours.